Connection settings keep their own copy of every login field and their own default driver name. They also build a throwaway parameter object just to ask whether the server means embedded SQLite. When the port or timeout in a login is invalid, the settings are left half-updated: the new server and user sit beside the old numbers. I want the settings to hold the login as the file gives it. They should share the default driver with the connection-string code and stay unchanged when a login is refused.

Today `Assign` copies `servidor`, `base_dados`, `utilizador`, `password` and `driver` into separate members. Only after that does it call `PortNumber` and `TimeoutMs`, which can raise Error 13. A refused login therefore leaves the object with new strings and stale numbers. The SQLite check builds a `ConnectionParameters` just to call `IsEmbeddedSqlite` on the server. The parameter type is probably giving way to `ConnectionStringBuilder`, so I'll use that class's static check on `login_.servidor`. I'll also alias `kDefaultDriver` to the builder's constant so the two can't drift. Rather than keep five mirrored strings, I store the `DatabaseLogin` itself in `login_`, initialised with the default driver, and the accessors read from it.

In `Assign` I compute port and timeout first and assign `login_` only after both succeed. I then apply the default driver when it is empty. The relative SQLite file is resolved in place on `login_.base_dados`, against the folder of `file_name_`, exactly as before. The header needs the builder include. Tests should pin four things. A bad port or timeout leaves every previous value intact. An empty driver yields the default. A relative SQLite database becomes absolute beside the settings file, while an absolute one is untouched. A non-SQLite server keeps its database name as given.